When the connection to the server drops while a new project is being committed from the registration box, the user gets no reliable account of what happened. A second press on «Зарегистрировать» after a lost answer can store the same project twice. What is wanted: the box tells what the database actually holds. That is either that the project was stored, that it was not, or that this cannot be known yet. A repeated press must never store the project a second time. Duplicate projects are hard to spot and to undo.

Today sBitBtn5Click builds a const NewProject from the memo and the four lookup combos and checks the topic and the choices. It calls Registration::registerProject inside guarded, and on success clears the memo and refreshes ADOQuery8 with outcome.key, showing «Проект успешно зарегистрирован.». Nothing ties two presses together. If the commit's answer is lost, the user presses again and a second, identical insert goes out. The student import path is getting the same treatment. There the service takes a request key and wraps the write in OnceOnly, which answers Arrival::Before for a key already stored and, after a lost commit, reports what the database holds. I mirror that here so both dialogs behave alike.

The view keeps a requestKey_ member. It is made with RequestKeys::make at the first press that gets past validation, so an ignored empty topic makes no key. The key is put into the project, which therefore can no longer be const, and the new field starts empty in the initializer. It is cleared only when outcome.known() holds. A refusal or a stored project ends the request, while an unknown answer keeps the same key for the next press. When the project is done but did not arrive now, it was stored before or despite a lost answer. In that case the overview cannot just take the new row by its key, so I pass an empty QVariant to force a full reread. I also show outcome.detail in place of the success sentence. Registration::registerProject and NewProject probably need the key and OnceOnly wiring on the service side, with suitable messages.

Tests should cut the connection at the commit, both before and after COMMIT is sent, and also with the database impossible to ask. Each case should check the text shown, the project count, whether the memo kept the topic, and the grid. A second press with the same topic must give either a normal registration or the "already stored" message, with exactly one project in the database.